When a word between two compared words is skipped, or is left out of the check, its silence and time get charged to the next compared word. That word then looks Slower or Faster when the real difference is just the missing word. Pace should reflect only each word's own length and the pause directly before it. The header comment describing the pace rule has to say the same.

Right now measurePace gives each compared word a span running from the end of the previous compared word to its own end. The first word's span runs from its own start. The whole is the time from the first compared word's start to the last one's end. This covers every gap, including a gap where a word was skipped or not checked. If the learner drops a word, the next compared word takes all of that time and gets its pace wrong. The fix is to count the pause only when the previous compared index is the word directly before, meaning compared[k-1] + 1 == compared[k]. Otherwise the span is just the word itself. The whole then has to be the sum of the spans, not first-to-last, or the shares would stop adding up. The comment at the top of this file says each span is "the pause since the previous such word", so I'm rewriting it to describe the new rule.

There are edge cases. Overlapping times, where a word starts before the previous one ends, are handled by taking the min of start and previous end. That way the span covers at least the word's own length. I'm dropping the old whole <= 0 guard. That is probably fine only if words always end after they start, and I still need to check that. A test should skip a middle word in the learner with a long gap and check that the following word stays Even. It should also check that adjacent compared words still pick up their pauses.